Every routine call and every free statement against PostgreSQL costs several round trips to the server. Inside an explicit transaction the statement goes with its own savepoint handling, and the transaction's opening BEGIN is sent on its own. Every statement text is also parsed and planned afresh each time. On a remote server, windows that make many small calls feel slow. A call should cost one round trip, and a session should parse each statement text only once. For diagnosis there should be an opt-in way to record a session's wire traffic to a file.

Today `Run` calls `Reconnect()` and then sends one `PQexecParams`. It fails unless the status is COMMAND_OK or TUPLES_OK. The catalogue lookup in `Describe`, the call path and the free-SQL path each wrap `Run` in `InSavepoint`. That helper probably sends SAVEPOINT, the statement and RELEASE (or a rollback to the savepoint) as separate exchanges, and the first statement of an explicit transaction probably pays for a separate BEGIN as well. So each call costs several round trips, and the server re-parses the same text on every one. I still need to check `InSavepoint` to confirm this, and to see whether anything else uses it once these three callers stop.

I can't merge the savepoint commands and the statement into one multi-statement simple query, because the statement carries parameters. The natural fit is libpq's pipeline mode. I queue BEGIN when `FExplicit && !FInTransaction`, then SAVEPOINT qxv_stmt, an optional Prepare, the statement, RELEASE, and then one Sync. For prepared statements I keep a per-session `FPrepared` hash of names like qxv_N. Its key is the SQL text plus the parameter type OIDs, because the types are fixed when a statement is prepared. Free SQL can produce any number of distinct texts, so I cap the hash at 512 entries; past that, statements run through `PQsendQueryParams` unprepared. `FPreparedCount` keeps increasing so that names never repeat.

To read the pipeline, I record the steps I actually sent and take one result per step, draining the rest of each. The first real error that is not PIPELINE_ABORTED is the failure I report. A Prepare enters the hash only if it succeeds, and `FInTransaction` becomes true only if BEGIN succeeds. After that I expect PIPELINE_SYNC and an exit from pipeline mode. If a guarded statement fails and the transaction is left in error, I issue ROLLBACK TO SAVEPOINT and RELEASE, each in its own exchange, so a failed call costs only its own recovery. If the send breaks partway, or results run out early, `FailPipeline` reads away what is left for at most 64 rounds, calls `Reset()` if the connection still will not leave pipeline mode, and then reports the error. A send failure is reported as NotConnected.

A cached statement can go stale. SQLSTATE 26000 means the session lost the statement, and 0A000 with "cached plan" in the message means the objects it reads changed shape. In either case, and only when I did not just prepare it, I remove the entry, DEALLOCATE the statement, and `Run` retries once, which prepares it again. `Reset()` must clear `FPrepared`, because a new server session knows none of those statements.

For tracing, an environment variable read right after connecting names a file that is opened for append and handed to `PQtrace`, with timestamps suppressed. A destructor calls `PQuntrace` before closing the file. This needs `<cstdio>` and a `FILE*` member.

The test should open a traced session with one call each of an insert routine and a read routine, outside and inside an explicit transaction, then a second session with six calls of each. It counts Sync and Query messages as round trips, named Parse messages as preparations, and Bind messages to qxv_ statements as executions. Both sessions end with a call that fails inside the transaction. The difference between the sessions should be exactly 20 round trips, 0 preparations and 20 executions. The one-call session should prepare 4 statements: each routine, the catalogue lookup, and the session's first question. This shows that BEGIN travelled with the first call and that the failing call cost nothing beyond its own rollback. The rows that remain in the table confirm that the committed work survives.